If a template type's data source is an SQLite file that has been moved or deleted, previewing a bill of that type misbehaves. Opening an SQLite connection quietly creates an empty file at the old path, so the user gets a confusing database error or an empty preview instead of being told what is wrong, and a stray file appears on disk. Preview should stop with a single message that names the template type and says the database file does not exist. It should not create the file, and it should leave the open template unchanged and unmarked as modified.

The existing test covers a fresh session. A type is added with a QSQLITE source, a template of that type is opened without the options dialog ever being shown, and the status bar's "dbn" panel reads "QSQLITE:demo.sqlite". PreView then asks for a bill number and renders "第 1 页/共 5 页" with no dialog messages. Nothing covers a source whose file has gone away, and that case is the problem. The SQLite driver probably creates any file it is asked to open, so the preview path turns a missing file into a fresh empty database. The user then sees a failed query or an empty report rather than the real cause.

I want the preview path to check that the file exists before it opens a connection for an SQLite-backed type. If the file is missing, it reports one message through the dialogs layer naming the type and stating "数据库文件不存在", then returns before any rendering. I considered letting the open go ahead and translating the query error afterwards. That fails for two reasons: the file would already exist by then, and the message could not say plainly that the file is missing. I still need to look at where the connection for a type is set up, so the check sits in one place that the preview already goes through. It should only apply to file-based drivers. For server drivers, databaseName is not a path.

Several edge cases have to hold. The status bar should still show the configured source, "QSQLITE:gone.sqlite", because opening the template is not the moment to complain. The bill-number prompt may or may not be asked before the check, and the test tolerates either. The template must keep its objects, two in this fixture, and mChanged must stay false, so the failure path must not touch the layout or mark the bill dirty.

For the test, I turn previewReadsTheStoresTypeWithoutOptions into a data-driven test with a "reachable" flag and the parts the message must contain. The "file gone" row rewrites the category's databaseName through other()->saveCategory so it points at gone.sqlite in the temporary directory. The reachable row keeps the current assertions unchanged. The unreachable row needs QFileInfo, so the include goes in.

The unreachable row should pin down the following. There is exactly one message, and it contains both "发货单" and "数据库文件不存在". No page text is rendered. The template still has two objects and is not changed. Finally, gone.sqlite does not exist on disk afterwards, which is the assertion that would catch the driver silently creating the file.